Gap filling in the frame assembler goes wrong on long streams. Once a stream passes 2^24 frames, the single-precision counter column can no longer tell neighbouring frames apart, so lost notifications can be miscounted. The amplifier's counter also wraps to 1 after 2^23 − 1. Gaps should be decided on the exact integer count. Each lost notification should be filled with exactly its frames, and a wrap should fill nothing. A counter channel with an empty frame layout should deliver nothing rather than misbehave. Recordings that run for hours depend on the frame count staying exact.

The assembler takes the notification counter from the counter slot and writes a per-frame counter column as floats. With four frames per notification, a received frame gets (n − 1) · 4 + k + 1, computed in single precision. Missing frames are synthesised between notifications, and only gaps from one up to the sampling rate are filled. The gap decision and the synthesised column probably come from that float arithmetic. Around notification 4194305, frames 2^24 + 1 to 2^24 + 4 collapse onto the same few float values. A difference taken there can report no gap, a wrong gap, or a fill of the wrong length.

The fix is to keep the last counter as an exact integer (int64) and derive the number of missing frames from the integer difference. The float column stays as a presentation detail. Received frames should keep the column exactly as it is computed today in single precision, so existing consumers see no change. Synthesised frames get the float nearest their exact count, which is the cast of the 64-bit value, not a float sum. Widening everything to double would look simpler, but it changes the received column's values and still leaves the gap test tied to a rounded quantity.

The wrap needs a separate rule. The slot holds at most 8388607, after which the amplifier restarts at 1. If counting simply went backwards from kTop, the result could look like a huge gap, or be taken as a reset. A wrap should fill nothing, even when the next counter arrives as 3 instead of 1, and counting then continues normally from there: 3, 4, 6 must still fill one lost notification's four frames. The first notification of an open still fills from 0 only when it is near. The test counters are far beyond the limit, so nothing is filled there. I also want a counter channel record with an empty layout to be harmless. FramesPerNotification is 0, so every multiplication and division by frames-per-notification must be guarded. Processing an empty payload should return 0 and deliver no frames.

Around this, the simulator needs a counter-start setting and must wrap below 2^23 so that streaming tests can reach both edges. The streaming test should drop two notifications near 4194300 and near kTop − 6 and check that exactly eight frames are synthesised each time.

In the assembler test I want cases that pin down four things. The first is consecutive counters across 2^24 frames, with nothing synthesised. The second is lost notifications past 2^24 (101 → 103 fills 4, 103 → 106 fills 8). The third is consecutive counters through the wrap. The fourth is a wrap that fills nothing, followed by a gap that is filled. For every frame, the test checks the validity marker and the counter column. Received frames are compared against the single-precision formula and synthesised frames against the float of their exact count. A separate test covers the empty-layout counter channel.